Instructions movies cannot tell which language the player chose, so they can only show one fixed language. Movies need a way to read the player's language code so they can show text in that language. A movie loaded after the language is set must see it too.

Today ctlGameInstructions plays a game's instructions movie in flashInstructions. The only thing it gives a movie is the skin and program pictures, which InstallMoviePictures installs on the player's engine. Nothing tells a movie the player's language. The simplest fit is a context property named `language` on the engine's root context. Movies loaded later are created under that context and see the current value. A value passed per ShowInstructions call would work less well, because the language belongs to settings, not to each game. I also set an empty string in the constructor. That way a movie that reads `language` before anyone sets it gets "" instead of an undefined-name error.

frmCogwell needs to call SetLanguage with m_state.settings.Language right after it creates the screen. The header comment should mention the property. A test should write a tiny QML movie that puts `language` into its objectName. It should check that the value is empty at first. Then it should set two different codes in turn and show the movie again after each, checking that the reloaded movie sees each new code.